When I convert or make recursively and put the output folder inside the tree I am walking, for example `convert -r in -o in/units/icons`, the walk takes the pictures it wrote on an earlier run as fresh inputs. Each run then makes files of those files below themselves, and the output folder keeps growing. The output folder should never count as input. When it lies inside the tree, it should be skipped with a note on standard error, as other skipped entries are, so that a second run makes the same files as the first.

Today the `Walk` in `findInputs` visits each folder once. It keys each folder by its canonical path so that links back up the tree are caught. It knows nothing about where results go, so a folder given with `-o` is walked like any other. Both callers work out an output directory, but the convert planner computes it only after `findInputs` has run, and the make path never passes it in. The fix is to give `findInputs` the output directory and let the walk skip it by canonical path. That is the same test it already uses for folders walked before, so a link that leads into the output folder is caught too.

I could instead filter the found inputs afterwards by a path prefix. That would miss links into the output folder and would still list the folder's contents first, so reusing the canonical check in `folder` is cleaner. One edge case is an output folder that does not exist yet. Its canonical path is empty, and an empty path must not match anything. Since it does not exist, it cannot be in the tree anyway. The convert planner has to compute `outputDir` before the call, and it stays an empty QString when `-o` is not set. `runMake` passes `options->outputDir`.

The test converts a tree into `in/units/icons` twice. On each run it should see five files. The note "skipped '…': the output folder" should appear once on the second run and not at all on the first, and five files should remain under the output folder at the end.